After PROT P, a client may open a TLS handshake on a passive data connection. The server has no TLS configuration, so those handshake bytes end up mixed into the transferred data, and the file is silently corrupted. The transfer should fail instead, with a clear 425 reply. Separately, a splice into the target file that fails partway through (a full disk, for example) currently ends with a generic write error. It should fall back to the file's own writer, which goes on or reports an error that names the file.

Today receiveToFile splices from the pipe into the file. It hands off to receiveByWrites only when the splice fails on the very first attempt, while total is still 0, and only when refusedByFile(errno) accepts the error. Any other negative result except EINTR, including one after bytes have already moved, returns ioError("write", errno), which does not name the file. The bytes still sitting in the pipe are at most left, and receiveByWrites already drains exactly that amount through the FileWriter. So I send every negative splice result, except EINTR, down that path and add what it returns to total. A zero return stays an EIO failure. The writer either succeeds, as with append mode or a file system without splice, or fails with the file's own error. A test should fill the disk midway and check that the reported error names the file.

For TLS, I add startsTlsHandshake on DataConnection. It polls for 250 ms, then peeks at two bytes with MSG_PEEK so nothing is consumed. It matches a first byte of 0x16 and, if a second byte has arrived, a 0x03. openDataConnection calls it only when tlsOnData is set and the channel is passive. On a match it closes the data setup and replies 425. Tests should cover a peer that sends nothing (the transfer proceeds after the wait), a single byte of 0x16, and plain data that starts with other bytes.